The depth-of-field blur can come out one pixel wider than it should. A maximum circle-of-confusion radius that ought to be a whole number of pixels sometimes lands a hair above that number, especially under x87's wider floating-point arithmetic. Rounding it up then adds a pixel, and that error is magnified by the blur passes' scale. The whole-pixel maximum radius should be stable and correct across compilers and FPUs.

In blurPass the shader's maxCoCRadiusPixels uniform comes from int(std::ceil(...)) applied to camera.maxCircleOfConfusionRadiusPixels(bounds, 0.02f). That value is a fraction of the width times the width, so it is often meant to be exact. A rounding error of a few ulps above the integer is enough for ceil to push it up to the next integer. On x87, where intermediates carry extra precision, this happens more often. The extra pixel is not a real pixel of blur, but every blur pass multiplies it by its scale, so the output changes visibly depending on platform.

I plan to put the rounding in a small helper in the anonymous namespace that subtracts a tolerance of 1.0e-3 before calling ceil. A true radius of n + 0.0005 then rounds down to n, which loses much less than a pixel and is fine. Values that are truly fractional still round up as before. Radii near zero could come out as 0 instead of 1. That is probably harmless, but it is worth checking against the shader. I would rather round in this one place than clamp inside the camera code, which other callers may depend on. A test should check that a radius computed as a clean integer, for example 0.02 times a width divisible by 50, yields exactly that integer, and that something like n + 0.3 still yields n + 1.